Calls to `app.Nachricht` pass bare integers such as 26, 35 or 2 to pick a user message. The reader cannot tell which text is meant, and a wrong number goes unnoticed. Message selections should be named and readable at each call site, with no change to what users see.

In program startup, a failed VersionsInfoLesen call on the program file leads to `app.Nachricht(26)`. After that, the internal name falls back to "ORVAN" and the other names are set from their own defaults. Nothing about the number 26 says it means "file properties missing". The same kind of literal appears in the formula, graph, catalogue, input-check and measurement-file code. I can give these codes names in a shared header, `shell/Meldungen.h`, and include it wherever a message is raised. Here 26 becomes `Meldung::DateiEigenschaftenFehlen`.

The names must resolve to the same values the message table already uses. Otherwise every dialog shifts to the wrong text. The `Nachricht` overloads probably need a look to confirm they take the named value, whether through an implicit conversion or a changed signature. A test should pin each name to its old number and check that a failed version read still produces message 26 with the fallback names.